Lists put on the clipboard should have their lines ended with CR LF, every line including the last, the same way the list files store them. Right now that line-joining rule exists only inside the file-encoding code, so other parts of the program cannot use it. The analysis window's copy, for example, would have to repeat it and might drift from the files.

Today the joining of lines is a private helper, JoinLines, in an anonymous namespace. EncodeTextList uses it before encoding the text with the marked encoding or Windows-1252. It follows every line with CR LF, the last one too, and reserves the size up front. The analysis window is about to copy its lines to the clipboard, and those lines must look exactly like a list file's lines. The clean way is to expose this one function from the text-list header rather than write a second joiner. I am renaming it JoinLinesCrLf so the name says what it does, and moving it out of the anonymous namespace. EncodeMarked stays internal.

The header gets a declaration with a comment saying every line is followed by CR LF. EncodeTextList keeps the same output, only calling the new name. A test should pin that an empty list gives an empty string. It should also check that a list of lines comes back with CR LF after each line, the final one included. Encoded file bytes should stay unchanged.